Opening or acting on an item whose path holds characters outside the system ANSI code page does not work. The menu gets the folder path, the dropped file names and the item path as ANSI text. Any character the code page cannot hold turns into a question mark. When a user opens such a file, hands it to the alternate file manager or a file dialog, or drops files into such a folder, the path given to the shell is wrong and the action fails without any message. These actions should work on the real Unicode path. The ANSI text used for display can stay as it is.

Right now the action request stores its directory as a char buffer, and the dropped names as a char array. OpenWithFileManager calls SHGetPathFromIDListA and builds the quoted parameter with snprintf before handing it to ShellExecuteA. HandToFileDialog also uses SHGetPathFromIDListA and then SetDlgItemTextA. OpenItem builds a SHELLEXECUTEINFOA through OpenItemRecord. ParentPath and DropTargetPath both fill char buffers through GetDisplayName. All of these pass through the code page, so a name such as one with CJK characters on a Western system reaches ShellExecute already lossy, and the file cannot be found.

The fix is to switch the whole action path to wide characters. The request's directory becomes a wchar_t array and droppedNames becomes a wchar_t array. That matches the state's DroppedNames, which the tests now read as wchar_t, so the std::move in StartAction still type-checks. OpenItemRecord returns SHELLEXECUTEINFOW with L"explore" as the verb, and ShellExecuteExW runs it. The file-manager and dialog helpers use the W versions of the shell calls. ParentPath and DropTargetPath take wchar_t buffers, which depends on GetDisplayName having a wide overload. I need to confirm that overload exists in shell_item.h. shell_id_list.h goes away from the includes, and the parent walk uses ParentIdList instead of RemoveLastIdListElement. GetAttributes and ResolveShortcut now take Shell() first, the same way the tooltip and clipboard files call them. std::snprintf becomes std::swprintf, so cstdio gives way to cwchar.

I could instead keep ANSI and convert only right before ShellExecute. That doesn't work, because by then the characters are already lost. The path has to be obtained wide from the id list. The options setting alternateFileManager is still stored as char. Converting only the program name with MultiByteToWideChar under CP_ACP is enough, because the user typed it and the settings file keeps it in ANSI. If that conversion fails, returning false falls through to the file-dialog hand-off and then the normal open, which is an acceptable fallback. The options-launcher program field stays char, because it is not in scope here.

HighlightedText in the shared state stays ANSI, since other display code reads it. So StartAction converts the directory with WideCharToMultiByte into that buffer. A plain memcpy would now copy wide bytes into a char field and truncate them too. If the conversion fails, for example because the buffer is too short, I clear the text rather than leave stale content. Lossy characters become the default char there, which is fine for display. swprintf takes its size in characters, so I pass MAX_PATH + 3, not sizeof. The quoted path fits, because path is at most MAX_PATH characters.

The other places that hand items on need the same treatment. The tooltip draws a real name and folder after the ANSI prefixes. The clipboard writes CF_UNICODETEXT alongside CF_TEXT. The drop operation now collects wide names. Those changes go together with this one, so the request types agree everywhere.

Tests should pin down the following. A drop onto a target with a non-ANSI name collects the dropped names as wide strings with a double-null terminator. OpenItemRecord carries the wide directory and the explore verb when shift is set. The existing ANSI drop test still passes through the templated DropOn with std::string. Adding a std::wstring case with characters outside the code page would show that nothing is mangled along the way.